While a menu waits for a choice, MenuSelection draws every button again on each pass of its loop, even when nothing about them has changed. The menu should draw its buttons only when one of them is to look different, such as the pointer moving onto or off a button that has a mouse-over picture. The pointer's coming and going must still show on the next pass, and clicks must still select the button. Drawing unchanged buttons over and over only costs time while the menu sits idle.

Today DrawButton decides everything inline. A hidden button draws nothing. Otherwise it uses picture index 0, or 1 when the button has withMouseOver and InButton reports the pointer inside it. It then draws with or without the mask. MenuSelection's loop calls UpdateWindow, checks WindowClosed, and then for each button calls DrawButton and ButtonSelected. So an idle menu redraws everything on every pass. With the screen side probably now tracking which parts of the frame change, these repeated draws are wasted work.

I will move the choice of picture into a small helper, ButtonPicture, in an anonymous namespace. It returns -1 for hidden, 0 for normal and 1 for mouse-over. DrawButton uses it, so its behaviour for other callers stays the same. MenuSelection keeps a vector holding the picture each button last showed, starting at -2 so that the first pass always draws. Each pass compares the buttons' current pictures to that record, stopping at the first that differs. If any differs, I redraw all the buttons, not only the changed one, so their drawing order is kept the same as before. Each button's record is updated after its draw. ButtonSelected must still be checked on every pass, whether or not anything was drawn, so a click is never missed.

One edge case: a hidden button reads -1, which still differs from -2, so the first pass draws as before. The pointer could move between the comparison and the draw. Because I record the picture again after drawing, the worst outcome is one extra redraw on the next pass.

A test should drive the pointer onto a masked button and then away while MenuSelection waits. It should check that the pixel under the button first shows the mouse-over picture and then the normal one. A final release over the button should return index 0.